Under Wine, the command-line tool that imports measurements without a window sometimes does not exit once the walk has finished. The import completes, but the process stays alive. The headless run should finish the walk, apply every hand-over, and leave nothing running behind it, so the process ends cleanly in scripts and batch jobs. The windowed dialog should keep working as it does today.

Today RunToEnd calls FormShow, which sets up a new walk and starts ReadThread. It then spins a QEventLoop, quit by QThread::finished, that serves the worker's hand-overs until the thread ends, and finally calls FormClose. So the command-line path always leaves a worker OS thread behind, finished but still an object. Under Wine that finished worker can probably keep the process from ending. I don't want to keep the thread and harden its shutdown. The headless case needs no thread at all, because nothing else runs while it waits. So I'll do the walk on the caller's thread instead. I'll split FormShow into a setup step (prepare) and the Start call. RunToEnd can then prepare, call the walk directly, and delete ReadThread. That also drops the QEventLoop include.

On the worker side, run() becomes a thin wrapper around a public Walk(). handOver has to notice when it is not on its own thread. In that case it runs the function at once and reports success, so it skips the mutex, the abandoned_ flag and any waiting. A test should pin down that RunToEnd reports the same read and add counts and the same Failures as the threaded run, and that it returns without ever starting a thread. The GUI path, where FormShow prepares and starts the thread, should behave as before.